The parameterized parser tests refer to the googletest namespace as a bare `testing::`. That is an unqualified lookup. It can bind to the wrong thing if a project header, or some other library in scope, ever declares its own `testing` namespace or name. The test suites should name googletest unambiguously, the same way in every test file, so they keep compiling as headers change. Test behaviour and test cases must stay exactly as they are.

In this file, the `Describes` and `Refusals` fixtures derive from `ParseSelectTest` plus `testing::WithParamInterface<...>`. Their `INSTANTIATE_TEST_SUITE_P` calls pass `testing::Values(...)`. The other parser test files follow the same pattern with `testing::TestWithParam`, `testing::Test` and `testing::Values`. An unqualified `testing` is resolved from the enclosing scope outward. If anything brings a nested or differently scoped `testing` into reach, through a using-directive or a project namespace of that name, the lookup can pick it and produce baffling template errors. Qualifying every use as `::testing::` pins each one to the global googletest namespace and costs nothing.

I could add a `using namespace testing` or a local alias instead. That would just move the ambiguity around, and aliases differ from file to file. A uniform `::testing::` prefix is mechanical and easy to check. So I rewrite every googletest reference in each parser test file: the `WithParamInterface` and `TestWithParam` base classes, the `Test` base, and every `Values` generator. The macros such as `TEST_P`, `INSTANTIATE_TEST_SUITE_P` and `ASSERT_TRUE` already expand to fully qualified names, so they need no change. The case data, such as the `DescribeCase` and `RefusalCase` entries, stays untouched. No new test is needed. The existing suites should build and produce the same instantiations and results. I should still grep for any remaining bare `testing::` in other test files so the style stays consistent.